The bounding box that says which pixels a trajectory segment may touch is worked out in two separate places: once where trajectories are drawn and culled, and once where segment stamps are taken. If one copy is changed and the other is not, culling and stamping stop agreeing and segments can be clipped or skipped. There should be a single definition that both use.

Right now DrawTrajectories builds a QRectF from LastPos to Pos, normalizes it and pads it on every side by half the pen width plus 2.0. It tests that rectangle against the area and skips segments that miss it. TakeStamp does the same arithmetic with a start of (0,0) and an end of (dx,dy), then aligns the result to size its scratch image. The two have to agree. If the culling box were tighter than the stamp box, a segment whose stroke reaches into the area could be skipped. Duplicated magic padding is exactly how that drift starts.

I'll put one function next to StrokeSegment, since it describes what StrokeSegment covers, declare it in the header (which then needs QRectF), and call it from both places. I'll document the padding as half the pen plus room for round-end rasterisation. Inlining it in both places would keep the drift risk, and keeping it in the anonymous namespace would hide it from the drawing code. A test should check that every pixel StrokeSegment paints falls inside the returned rectangle across various directions, including zero-length dots and wide pens.